Every call to StampText or ReadText builds its own working buffers for reading, decoding and writing, and then throws them away. A start stamps many files one after another, so the same memory is allocated and freed once per file. I want the caller to be able to own those buffers and hand them from one file to the next, so the work for a file does not begin with an allocation. Output and reported changes must stay exactly the same whether the buffers are fresh or have already served earlier files.

StampText and ReadText now take the source, the pairs of code pages, the stamp and the sink or the consumer, and optionally a piece size and kernels. Nothing in those calls carries storage from one file to the next, so the pipeline probably sets up its byte and text buffers inside each call and frees them at the end. The differential test in this file already shows the pattern a start follows. One set of TCachedCodePage objects stays alive across hundreds of generated files, while each file gets a new TMemorySource and TMemorySink. The buffers are the only piece of per-run state that still gets rebuilt every time.

I'll add a caller-owned TTextBuffers object. It becomes a required argument placed right after the sink or consumer and before the optional piece size and kernels, so existing defaults keep working. A thread-local or static cache inside the pipeline was another option, but it would hide ownership, complicate the fuzzer and the Win32 tests that run several kernel levels, and make it hard to see that reuse is being tested. A plain object passed in keeps ownership explicit. The risk is stale state: leftover bytes or a half-decoded character from an earlier file, or a sticky length or mark. Each call has to reset or overwrite everything it reads, including after a read failure partway through a file, because that kind of failure leaves the buffers in a messy state.

Every caller needs the new argument: the tests, the fuzzer, the benchmarks and the Win32 tests. In this differential test I'll make one TTextBuffers per run and share it across all cases, reads of different sizes and pieces of different sizes. The test should then fail if anything from one file leaks into the next. It also covers the case where a file is preceded by a failing one, because the expected outcomes include failures.